In the four-view mount modes (three dewarped views plus the whole fisheye picture), the whole-picture view should show the fisheye disc as a circle. The risk is that it gets stretched to the shape of its slot: a 16:9 window gives each view a wide slot, and pictures are often 4:3, 3:4 or square. A stretched disc misleads anyone judging the scene or placing views. The whole-picture view should keep the disc round, filling the slot's height, whatever the window shape, the picture shape or the mount mode, and a test should hold it there.

The whole-picture view (the view whose `s32Model` is 5) sits in one quarter of the render range next to three model-0 views in mount modes 11, 23, 31 and 39. The existing render tests, such as the GLSL view-stage one, check that textures are dewarped. Nothing checks the shape of the whole-picture view. How that view maps the picture into its rectangle still needs a close look. My guess is that it fills the view rectangle, or takes its aspect only from the picture or only from the window. Any of these makes the disc oval once the 160 x 90 slot of a 320 x 180 window, or a 320 x 240 picture, is involved.

I want a check that doesn't depend on how the mapping is written, so I test the pixels. I build a synthetic I420 picture: black luma 16, chroma 128, and a grey disc of luma 180 with radius min(w, h)/2, centred. Chroma planes use (w+1)/2 by (h+1)/2, so odd sizes would also work. I pass it to `fishCorrect` with a render range covering the whole offscreen target. I read back RGBA and count lit pixels along the middle row and middle column of the whole-picture view's rectangle, taken from `fishGetParam`. A pixel is lit if the sum of its RGB is above 3 * 60. Grey 180 passes that easily and black 16 does not.

Two conversions need care. The view's `fViewX/Y/W/H` are window fractions measured from the lower left, but `ReadPixels` gives rows from top to bottom. So the row range is (1 - y - h) * th to (1 - y) * th. I also clamp the loops to the target bounds so a rounding overshoot can't index past the buffer. The centre row and column are the midpoints of the integer bounds, which is close enough for a disc.

The assertions are loose enough to survive filtering and edge softening, but tight enough to catch a stretch. The vertical run must be above 80% of the slot height (TH / 2 * 0.8), so the disc really fills the view's height rather than shrinking to look round. The ratio across / down must be within 0.08 of 1. Squashing a disc from a 4:3 picture into a 16:9 slot is far outside that. The cases are 11 with 256x256 and 320x240, 23 with 320x240, 31 with 256x256, and 39 with 240x320. Together they cover a square picture, a landscape picture, a portrait picture where the disc is bounded by width, and each of the four-view modes. The intrinsic block `{{1, 1, 1, 0}, 0}` is presumably a neutral lens setup that takes the disc from the picture. I'll confirm that during init.

GL context handling follows the other tests. I lock the target around init, `fishSetMode` and rendering, and unlock before `ReadPixels`. I re-lock to destroy the `CFishCorrect`, since its GL objects must be deleted with the context current. If `COffscreenTarget::Create` can't get a surfaceless EGL display with a core 3.2 profile, the test skips rather than fails. It is a plain TEST, not part of the `FishRender` fixture, because each case creates and tears down its own corrector.

Wherever the whole-picture mapping lives, it has to be fixed so the disc's aspect ignores both the slot and the picture shape. The disc should be letterboxed inside the slot instead of stretched. That likely affects both the view-layout code and the shader or vertex setup for model 5. Both need a look. Each case carries a SCOPED_TRACE with the mode and picture size, and the ratio message prints across by down, so a failure points directly at the combination that broke.